The report canvases use a naming style that clashes with the rest of the codebase. Their members carry an m_ prefix, and the drawing interface (Print, PrintLine, SetTab, NewLine, TextWidth, LineHeight and so on) is in PascalCase, while the surrounding Qt-style code uses camelCase methods and trailing-underscore members. Mixing the two makes the canvas code awkward to read and to call.

The HTML canvas, and the page canvas alongside it, should follow the project convention throughout. The HTML they produce and their behaviour must stay exactly the same.

The HTML canvas implements the ReportCanvas interface with PascalCase virtuals such as Print, PrintTab, PrintRaw, FitText, TextWidth, SetTab, ClearTabs, NewLine, NewPage, LinesLeft, PageWidth and LineHeight. Its state lives in members named m_title, m_body, m_out, m_pending, m_line, m_tabs, m_font, m_x, m_y and so on. Its own helpers, such as styled, placePiece, flushLine, tabRow and checkAbort, are already camelCase, so one class carries two conventions. I want everything renamed to camelCase methods and trailing-underscore members, with no change in logic.

The overrides can't be renamed in this file alone. Each one is declared override, so the ReportCanvas base, the HTML canvas header and the page canvas must all move together, or the build fails. That failure is actually helpful: the override keyword turns any virtual I miss into a compile error rather than a silent new method that never gets called. The page canvas needs one extra rename. It has a private helper currentPage() that returns the open Page&, and once CurrentPage() becomes currentPage() that helper would collide with the int-returning override. I'll rename the helper to openPage; that name also describes it better.

Within this file the work is mechanical, but a few spots need care. The trailing underscore keeps tabJustify(Justify) and the tabJustify_ member apart, and lineHeight() and line_ stay distinct. In measure(), the structured binding's local names font and measure must not shadow anything I rename. They compare against font_ and push onto measures_, so that still reads correctly. The constructor seeds y_ from lineHeight(), a virtual called during construction. That was already the case with LineHeight, and the call should still resolve to the HTML canvas's own version. The style block in head() fits on one line after the rename, so I'll let the formatter join it. The argument and output stay identical.

Every caller of the interface also has to change. That includes the report runner, any code that builds reports through a ReportCanvas pointer, and the header comment that says only PrintRaw writes markup. I still need to check whether these method names reach report authors anywhere, for example through a scripting binding that maps user-visible command names onto the virtuals. If that mapping uses the C++ names directly, the user-facing names must stay stable and only the binding target should change.

Things I'm deliberately leaving alone: the escaping rules, the tab row layout, the flush block size, the abort checks and the streaming path through append and flushOutput. The same applies to the public setters setOutput, setUseTrueTypeNames and setStyleSheet, which were already camelCase. Only the members they assign to change.

Since behaviour must not change, the best check is that existing report output comes out byte-for-byte the same, both kept in memory via html() and streamed through setOutput. A test should drive a small report through a ReportCanvas pointer covering text, tabbed cells with widths, a raw body tag, a font change and endReport. It should then compare against a stored expected document, which pins that dispatch still reaches the HTML overrides. The page canvas deserves a similar check that page handover to the sink still works after the helper rename.